When the preview window opens or is resized, a fitted zoom such as page width does not match the visible area. The sheet ends up sized for a stale viewport instead of filling it. A fitted zoom should track the page view's actual size whenever the window changes size.

Today PreviewWindow refits only from its own resizeEvent. There it remembers currentPage(), calls applyZoom(), and returns to the page. The fitted zooms compute from the scroll area's viewport size, but the dialog's resize arrives before the layout has given the scroll area its final geometry. This is especially true on first show. So applyZoom reads an outdated viewport width, and the page is fitted to the wrong size. I could defer the refit with a queued call. Listening to the viewport itself is more direct: its Resize event fires exactly when the size applyZoom depends on is final.

So I install an event filter on d->scroll->viewport() and override eventFilter. On a viewport Resize, when d->zoom isn't ZoomMode::Actual, it does the same page-preserving refit. Events are still forwarded to QDialog::eventFilter. Actual size is skipped because it doesn't depend on the viewport. The header needs the override declared.

One risk needs a look. If the refit changes the view's size, scrollbars might appear or disappear and resize the viewport again. That could trigger repeated refits. A test should resize the window to a large size and then a small one. After each, it should check that the sheet width (210 mm times pixelsPerMm) is at most the viewport width and within about 60 px of it.